Today every table lives in its own file in the data directory. An operation that spans several tables only commits atomically if the files are grouped by hand into writer groups. The data directory should instead hold one database that contains every table. Then every user operation is one transaction with no grouping to declare or keep up to date, and a consistent backup can be taken while other copies of the program are writing.

At present the schema header describes each table as a file. Schema carries a list of WriterGroup entries, each a name and the file names one user operation writes together, and any file in no group gets a group of its own. The database class opens one connection per group and attaches that group's files, so a commit across them is atomic. A write that reaches outside its group gets no such guarantee, and every new hook that touches another table means editing the groups.

With all tables in one database, one connection spans everything, so WriterGroup and Schema::groups no longer mean anything and should go rather than be kept and ignored. TableDef keeps fileName, now documented as the table's name in the database, and the lookup that tries the exact name and then the name with ".DB" stays as it is. Whatever builds the schema or fills in groups probably needs a look. The schema test should pin down that creation makes exactly one database file and nothing else, and drop its checks on writer groups.